When a USB serial adapter is pulled and plugged back in, Linux can give it a different ttyUSBn. If the setup panel picks the adapter by its lasting by-id name, that name has to remain the saved choice. This holds while the adapter is unplugged and after it comes back behind another tty, so the connection keeps finding the radio by that name rather than by whatever tty it happens to point to.

The existing setup-panel tests cover OK writing the chosen device and its traditional number, including the built-in simulator. Nothing pins down what happens to a stable link name once its target disappears or changes. The risk is that the panel resolves the link to the ttyUSBn it leads to, or drops a choice it can no longer list, and then stores that instead. I want the stored PortName to stay the stable name in every case. I'd rather keep the name than follow the tty, because the tty number is exactly what changes on replug.

I'm adding a test that selects StableName() through PortList's data, clicks OK, and checks the stored value. It then removes the link, reopens the panel with QuorelView(nullptr), and expects PortShown() and the stored value to still be the stable name. It then creates ttyUSB1 under the fake dev tree, relinks the stable name to it, and checks the same again. The panel code may need adjusting so that a missing or retargeted name stays the current entry. That still needs a look.